On first launch the window always opens at 920 by 640. On a 1366 by 768 screen at 125 % scaling with a panel, that is taller than the free area, so the title bar or bottom edge ends up off-screen. The first window should fit the available area, title bar included, without shrinking below the minimum size.

Today the first size is probably a fixed 920 by 640, set without looking at the screen's available geometry or the height the title bar adds. On a 1093 by 614 point screen, a 32-point panel leaves 582 points of height. 640 plus a title bar does not fit, so the window spills past the free area. I want a small pure function that takes the available rectangle and the title-bar height and returns a size and position. That lets the test check the numbers directly, without relying on whatever frame geometry the window system reports after the window is shown.

The height is limited to the available height minus the title bar, so 582 less 30 gives 552. The width stays at 920 and is centred, and 86.5 must round to 87. The window sits at the top of the free area, at y 32 rather than 0. When the screen is smaller than the 760 by 500 minimum, the minimum wins, and the window is placed at the free area's origin rather than at a negative offset. The test pins the tight case and this tiny case. The code that shows the main window then has to use this placement.